The export command still builds its events through the old engine class, while the rest of the control tool is moving to loading and saving event files through a shared schedule. Export should load the same way, so that loading notices and run-state handling match the other commands.

Today ExportCommand::run creates a Plent::CPlentEngine, hands it to EventStore::loadForShowing, and writes the JSON from engine.Plents(). EventStore is being reworked to take a Plent::Schedule built by a factory that supplies the locale date parser. Its load also gathers notices and writes them to the error stream. Once that happens, the engine-based overload is gone and export no longer compiles. If I kept a local engine here, export would also miss the date parser and the notices.

So the command gets its schedule from the factory rather than constructing one itself. That keeps the parser choice in one place. It passes the schedule to loadForShowing, which still honours EventStore::NoState, and reads schedule.Events() for EventJsonWriter. The CPlentEngine include can go. List, next, simulate and import move the same way. A test should check that the exported JSON is unchanged, that it holds with and without the no-state option, and that loading notices appear on the error stream.